When the display modes sit only in the continuation lists and the native modes value is missing, the first-run check should report it as a separate error, listed after all other issues. The user must see that a restart is needed and must not be able to ignore it.

The first-run check collects issue lines in a fixed order and counts errors and warnings into `lWrngs`. An error leaves only Close and Cancel, so `bIgnore` is disabled. The existing test already checks that ordering and that Cancel changes nothing in the registry. One state is probably not reported yet: `kNativeModesValue` is deleted under `kDeviceKey` while modes exist in the continuation lists. I take the third field of the `Open` options, `true`, to set up that continuation-list state, though its exact meaning still needs a look. If the check misses this state, the user could ignore a frequency that was disabled in a non-standard way.

I want this as its own error, not folded into an existing line, because the fix is different: a restart. It goes last so the order of the earlier lines stays as it is. The test should pin down several things with only this condition present: the exact line "Error: Frequency was non-standartly disabled. Restart needed.", the count "Found 1 Error(s), 0 Warning(s)", and a disabled `bIgnore`.